The PTZ and UART pages describe their shared serial line settings as raw byte offsets, along with a separate per-channel flag and hard-coded name sizes. One wrong offset silently binds a combo box to the wrong bytes. The serial settings should be stated against the record's own members, so that a mistake is caught and not left to misread data.

Right now SerialFieldOffsets carries plain ints: the protocol slot, a count offset, a names offset, plus dataBits, stopBits, parity, baudRate, and a perChannel bool. bindSerialFields turns these into CFieldBinding entries, filling in kSerialNameSize (32) and kNameSlots (100) itself. The PTZ page works out each offset with offsetof arithmetic. It also takes the names offset to be countOffset + 4. Nothing checks that width, channel stride or slot count match the real struct. The page base can now build fields from member pointers through recordField and names, and it checks each binding against the widget kind and the record size. So I am switching the struct to CRecordField members and a CRecordNames for the offered protocols, and letting those types carry the width and channel layout. That drops the perChannel flag and the size constants.

notFound stays an int, since it is a combo row and not a record position. Both callers of bindSerialFields need updating, and the UART page probably needs the same treatment. The protocol binding has to keep its earlier behaviour of unterminated local-codec text, so I set that explicitly. A test should check that bound offsets and widths match offsetof and sizeof for both ports. It should also show that a field placed past the record gets reported.